The recording host used by the extraction tests still speaks the old host interface. It records progress numbers, caption strings, busy and idle pointer flips, message texts and error reports, and its yield answers whether to go on. The run now tells its hosts about itself in structured events, and it can be asked to stop either at once or after the current card. The test double should follow. Tests need to see which items started, how reading advanced, what each item and photo produced, which steps failed, and how and why each run ended.

Today RecordingRunHost implements the old RunHost calls. setProgressValue pushes the value and logs "progress" through an ostringstream. setProgressCaption logs "caption" plus the text. setBusyPointer sets a busy flag and logs "busy" or "idle". showMessage keeps the text and logs "message" plus the text. reportError keeps the ErrorReport and logs "report" plus its line. yield logs "yield" and returns onYield's answer, or true when no onYield is set. The window and terminal hosts are moving off that interface onto RunInput and RunObserver, so this double has to move as well or the tests will not build.

The new calls carry structured data, and I record each one as it comes. stepFailed keeps the StepFailure. itemStarted keeps the ItemStart, adds its percent to progressValues and logs "start" with just the file name, taken with GetFileName so the event strings stay short and independent of folders. readingStarted logs the position. progress keeps the ReadProgress, adds its percent to progressValues and logs "read X of Y" from the byte counts. itemFinished and photoFinished keep their results. runClosing only logs. runFinished keeps the RunEnd. The two runClosing and runFinished events are told apart in the log, so a test can check that closing comes before the end.

Stopping is the interesting part. yield no longer returns anything, and the run asks stopRequested instead. I keep the onYield hook so existing tests that stop a run by returning false from it still work. yield stores that answer in m_goOn, and stopRequested returns Now when it is false. Otherwise a stopAfterTheCard flag asks for AfterTheCard. When stopOnce is set, the flag clears after the first answer, so the test can model a user pressing stop a single time rather than a request that keeps repeating. m_goOn has to start out true in the header, or a run that never yields would stop at the first question. I need to check the initialisation there.

To keep the event strings readable I add OutcomeName, which covers every RunOutcome including Abandoned and falls back to "?". I also add two helpers. outcomes() lists the outcome of each recorded end, and stops() lists the RunStop of each end whose outcome is Stopped, so assertions stay one line. The ostringstream include goes away because std::to_string now does the formatting, and PathHelpers comes in for GetFileName.

The header has to follow. It needs the new base classes and the member vectors failures, starts, progressValues, reads, results, photos and ends, plus the stop flags. The old members busy, messages, reports and progress go away. Tests that looked for "busy", "idle", "caption" or "message Done." events, or read reports, need rewriting against the new events and records. Which tests do that still needs a look.

Tests should pin down a few things. stopRequested returns Now after onYield says false, even when stopAfterTheCard is set. With stopOnce it returns AfterTheCard exactly once and None afterwards. Without stopOnce it keeps answering AfterTheCard. stops() ignores ends that are not Stopped. The event order shows start, reading, read, finished and closing before end.